When a dictionary's folder accepts no new files, a stale index is rebuilt by writing over the existing index file. If that process is killed partway through the write, the file left behind must not look like a current, complete index. Otherwise the next opening trusts an index that lacks words added since it was made: a dictionary of 100 words would open with 99, and the last word could never be found. After such a kill, the next opening should rebuild or otherwise arrive at the full word list. A test should prove this.

A stale index gets a full rebuild. Usually the new index is written as its own file and renamed into place. In a folder that takes no new file, it has to be written into the existing index file instead. I think the danger lies there. The old index in this case holds 99 words, yet its first line already gives the current dictionary size. The new index starts with the same bytes. A writer that overwrites from the front and is killed partway leaves a file that is new bytes up to the kill and old bytes after it. That file has whole lines and a fresh modification time, so it would probably pass for a current index of 99 words. I still need to look at exactly how the in-place commit writes and when the file's time changes, so that what a kill leaves cannot pass for current.

I want the test to run the real failure, not a mock of the writer. I build a dictionary of 100 entries named w1 to w100 in the form w1[d]. I write an index that lists only the first 100 of the 101 offsets and date it an hour back so it is stale. I make the index writable by anyone and the folder read-only. An unprivileged child then opens the dictionary. Root writes into any folder and would take the rename path, so the test is skipped when it cannot run as another user.

To kill the child at a fixed point, I set RLIMIT_FSIZE to 800 bytes and turn SIGXFSZ into SIGKILL. That is a hard stop partway through the 1,632-byte index, with no cleanup code getting a chance to run. The test asserts that the child died of SIGKILL, so the kill really happened during the rebuild. If the child returns instead, the setup is wrong. After restoring the folder mode, the parent reopens the dictionary. It must report 100 words, and word 100 must be w100.

The folder is read-only only while the child runs. The parent's reopening may rebuild by any path, and that is fine: the test only checks what the killed write left behind.